Two places build a shell-quoted word for a command line: the post-print command with its file path, and the temp batch file name in menu command preparation. Each has its own copy of the quoting. The quoting should live in one place beside the word splitter, so the two cannot drift apart.

Right now prtPostPrint appends quoted_path(path) to the configured command. quoted_path wraps the whole path in single quotes and writes each embedded quote as '"'"'. The menu code has its own quoted() that does the same thing to the batch file name, so "$$" in the name never expands. The two helpers match character for character, but they sit in different files with different comments. The process layer's proc_words is the reader that has to split these words back out the same way the shell does, so the quoting belongs next to it.

I plan to add proc_quote(const std::string&) beside proc_words and declare it in the header with the reasoning about both readers. Then I'll delete quoted_path and quoted and call proc_quote from both sites. A const char* path converts implicitly. Behaviour should stay exactly the same. A test should pin down proc_quote on plain text, on text with a single quote, on an empty string (which gives two quotes), and on "$$". It should also check that proc_words hands each result back as the original single word.